The fuzz target for the IMAP parser and the piece-fed parser test each carry their own copy of the same held-input handling: appending bytes, taking a CRLF-ended line, taking literal bytes. The copies have already drifted. I want one shared test-side implementation, so both harnesses frame input the same way.

Today the fuzz target's Input keeps a held_ string. Append adds bytes to it. TakeRawLine finds "\r\n" and returns nothing when there is no line end, or when the end lies beyond kMaxLine (4096). TakeBytes takes up to n bytes. OverBound is true when no line end is held and more than kMaxLine + 2 bytes are waiting. PieceInput in the other test repeats TakeRawLine and TakeBytes, and appends inside Feed, but without the length refusal. I plan to move the shared part into a test helper base class. Each harness then keeps only what is its own: Feed for PieceInput, OverBound for the fuzz target. PieceInput can pass a string_view slice to Append instead of copying a substring.

Because held_ becomes private to the base, it has to expose HasLine and Size. The fuzz target then needs kMaxLine at namespace scope, with a comment saying why oversized held bytes end the stream. One behaviour needs checking: the fuzz TakeRawLine refused lines ending past kMaxLine. If the shared TakeRawLine does not, a long line that does end in CRLF would now reach the parser. I have to decide whether that is acceptable for the fuzz target or whether the bound belongs in the shared helper. For tests, the piece-fed test should still give the same commands for every piece size, and the fuzz run should still stop on an unterminated run of more than kMaxLine + 2 bytes.